When the engine groups its registry writes and reads the registry once per pass through its own store, actions still find the monitor file and the script host through the process's own registry. This can disagree with what the checks in the same pass saw. Actions should read the registry the engine gives them, and fall back to the process's store when it gives none.

Today TActions::ShouldRun reads ActionType and ActionOfflineChecks from IniFile(GetMonitorFileName()). RunScript starts GetWScriptPath(). Both go to the process's registry at every call. The engine now keeps a per-pass store in EngineState::registry. Notice gains a registry pointer, and TAlerter gains SettingsStore, so checks and alerts can read through that store. Actions are the part that still bypasses it, and in a pass they could name a different monitor file than the checks did.

I'll give ActionSystem a nullable RegistryStore pointer, since that struct already carries the injected stop. A private MonitorFileName() picks GetMonitorFileName(*registry) or the plain overload, which mirrors the TAlerter helper. RunScript does the same choice for GetWScriptPath. Null keeps today's behaviour. Whoever builds ActionSystem from Notice probably needs to pass the pointer through, and that still needs a look. A test should give the store a distinct monitor file and check that ShouldRun honours its ActionType.